Copying or sharing the playing title, and the station menu's title item, use whatever the status label holds. Today that can be a status such as "connecting", a stall's buffering text, or a recording prefix rather than the song. They should act on the real title only, and do nothing when no title is known.

CopyPlayingTitle and SharePlayingTitle now pass Player.StatusText() to CopiedTitle and SharedTitle. The status label carries more than titles, though. It holds connect progress, a stall's buffer text that covers the title for a while, and the recording prefix in front of the title. So copying can put "connecting" on the clipboard, and sharing can send a page a status. The header comment and its usage example describe the same path.

I switch both to Player.ShownTitle(). It takes the caption from before a stall, strips the recording prefix, and returns empty for any player status. The existing empty-title guard then covers "no title" without extra checks at each caller. Cleaning StatusText at each caller instead would spread the status list around, so it belongs in the player. The header's comment and example need to say the commands take the shown title and never a status. A test should check that copy and share do nothing while connecting or stalled without a title, and use the bare title while recording.